Forecast dates, and other shown dates, are formatted from the process-wide default locale. This makes tests depend on global state, and each test has to set a Russian default first. The caller should be able to say which locale a forecast date is formatted in, so the output is predictable and testable.

Today ForecastDate takes a zone instant and the summer hours, adds LetneeVremja, and calls FormatShortDate. That call implicitly reads the default QLocale, which is why ForecastYearTest's SetUp calls QLocale::setDefault with Russian. The forecast's output therefore depends on hidden global state. The fix is to pass a const QLocale& through: ForecastDate gains a locale parameter and hands it to FormatShortDate, and the header includes QLocale. I could keep a default argument of QLocale(), but that would keep the hidden dependency. An explicit parameter makes every caller choose.

The callers have to follow. CalcGoro and ForecastReportContent take the locale and thread it into the date lambda. The other formatting helpers, such as SeasonTermDateText, GoodDayCaption and ConstellCaption, get the same treatment. UI sites pass QLocale() at the boundary. In the tests I drop the setDefault SetUp and pass a shared Russian locale, probably from a locale_guard helper. They should pin "04.02.2024"-style output and the summer-hour shift across midnight, giving "03.02.2025" versus "04.02.2025" in Tokyo.